BufferPool reports how many buffers sit on its free list, but it cannot say how many are currently handed out and not yet returned. That makes leaks, or buffers kept too long, hard to spot. We want the pool to report its outstanding buffer count, and reading that count must work from any thread.

Take either reuses a buffer from the free list or allocates a new IoBuffer with nothrow new. It returns nullptr if that allocation fails. Release ignores nullptr, then zeroes the bytes a transfer used. The pool tracks only freeCount_, under lock_, so nothing records buffers that are out with callers. I am adding an atomic counter, inUse_, with a public InUse() accessor in the header. A reader then does not need lock_, and the counter stays correct whichever part of Take or Release holds the lock. I increment it in Take only after a buffer is secured, so a failed allocation never counts. I decrement it in Release after the nullptr early return, so releasing null changes nothing.

Clear and SetMaxFree probably touch only the free list, so they should leave the count alone. I still need to confirm that. A test should check several things. InUse rises with each successful Take and falls with each Release. Release(nullptr) leaves it unchanged. Reused and freshly allocated buffers both count. The count returns to zero once every buffer is released.